The current balance treats loop devices on intrusion panels as if they sat on a fire panel. A base sounder on the loop of an intrusion panel should not appear as 28 V load or as sounder-base alarm current. Its value should count as 12 V quiescent current, with the usual reserve. Loop modules that an intrusion panel feeds at 12 V should show their quiescent current (with reserve) and alarm current, and should load the 12 V mains unit. Fire panels keep their current behaviour. Without this, intrusion panel balances under- or mis-state the load and the mains unit sizing.

The balance for a panel is worked out per loop entry. A base sounder's per-unit value, from its catalogue article, and its alarm contribution, read from the EStrom5 entry for element 491, are probably booked the fire-panel way for every panel type: 28 V quiescent into I28, the same converted into IRuhe through v12, and the alarm into I28AlarmBasis. That fits a fire panel, but an intrusion panel (type 3) has no 28 V rail for the sounder base. There the same figure has to land in IRuhe as a 12 V quiescent current, times the 1.1 reserve, with nothing in I28 or I28AlarmBasis. Loop modules, meaning loop entries 648, 649, 677, 678 and 679 tied to elements 454, 453, 488, 488 and 489, seem to contribute nothing on an intrusion panel, even though that panel feeds them at 12 V.

I want to branch on panel type inside the existing per-entry handling instead of creating new articles or element entries for intrusion variants. The catalogue and the EStrom tables already hold the right numbers. Only where they are booked differs, and duplicate data would drift apart. For the modules, each unit should take its element's EStrom1 value as quiescent current and its EStrom3 value as alarm current. The quiescent part goes into INetz12 as raw load on the mains unit, and into IRuhe with the reserve. On fire panels (type 4) these modules still count nothing, because a fire panel does not feed them. Note that 677 and 678 share element 488, so the element lookup has to go by table and not by offset from the entry number.

The tests go through both panel types for each case. For the sounder: four units at 1.5 give 6 in I28 and 80 in I28AlarmBasis on a fire panel, while an intrusion panel gets 6 × 1.1 in IRuhe and zero in the 28 V fields. For each module: two units at 10/30 give 20 in INetz12, 22 in IRuhe and 60 in IAlarm on the intrusion panel, and zero everywhere on the fire panel.